The correlation and binary (two-valued) projection maps in PictureMatch score each centre one at a time, which is slow on larger pictures and templates. They should be faster, but the bytes they write must not change. Every centre must still carry exactly the byte that the single-centre coefficient gives, with the same results for masks, regions that run past the picture, sampling grids and acceleration levels. Callers rely on these maps matching the coefficient functions, so any speed-up needs a test that holds the two to byte-for-byte agreement.

Today ReProjectFromMatchInteger and ReProjectFromMonoMatch probably fill their maps by evaluating the per-centre coefficient at each centre. That means getRelativeCoefficientInteger for the correlation map and getMonoMatchCoefficient for the binary one. The cost grows with the template area times the number of centres. I plan to compute these maps from window sums instead. The helpers are a per-row column total with running prefixes over every colStep-th column, a 16-bit dot product per template row, and the template's sampled values with their sum and sum of squares. These are used wherever the template lies on whole rows and columns of the picture. Centres where the window is cut by the picture's edge keep the old per-centre path.

The sums are integers, so the fast path can reproduce the coefficient exactly rather than approximately. I want the test to demand byte equality, not a tolerance. A tolerance would hide an off-by-one in a window bound, or a wrong count of sampled rows. The reference is the existing coefficient functions wrapped by the plainFrame helper. That helper already lays out which centres a region, mask and acceleration level visit, so any disagreement points at the new sums and not at the frame logic. The correlation byte is the coefficient times 255, truncated. The binary byte is the same but forced to 0 when the score is not positive.

The cases have to reach every branch of the split between fast and slow paths. Even and odd template sizes (10x8, 9x9, 7x12, 12x11, 16x16, 5x6) test where the centre falls in the window. A region starting at -5,-4 and reaching past the 47x39 picture forces cut windows at the edges. Sub-regions such as 3,2 or 20,10 check offsets into the prefix tables. Acceleration levels 0 to 3 and a mask that zeroes every seventh pixel cover the coarse grid and the skipped centres. Steps 1, 2 and 3 exercise strided sampling, including the step-1 dot-product loop and the strided one. A step of 1 << 30 leaves only the first row and column sampled. It also catches overflow in index arithmetic such as column count times column step, which is why that arithmetic should be done in size_t.

For the binary match I need a picture that is truly two-valued in the sense the mono match cares about: many zeros and the rest nonzero. I plan to take the random bytes, keep those above 140, and zero the others. The template for that map is cropped from this copy, and the correlation template from the plain random picture. Both output buffers start filled with 77, so the comparison also checks that untouched pixels stay as plainFrame expects. Each failure message names the template size, offset and step. That needs std::to_string, so <string> must be included.

Elsewhere, the implementation must guard the fast path with a size check. windowSumsFit keeps template sides within 32768 and the picture area within an int, and falls back otherwise. The per-column totals of f(255) over the sampled rows must stay within 32 bits. I should also look at whether any other caller of these projection functions depends on the old per-centre timing or rounding. It probably does not, since the output is meant to be identical.